The melt-film profile step recomputes the velocity profile UPROF every time, even when SRP and SRQ have not changed since the last run. This costs time in the profile loop. Callers need a reliable way to tell when recomputing would give bit-identical numbers, so the work can be skipped without changing any results.

FilmVelocityProfile today walks XI from the interface to the barrel and fills UPROF from SRP and SRQ alone. It keeps no record of which inputs the stored profile came from, so a caller has no way to know whether the profile is stale. I plan to record the SRP and SRQ used, plus a validity flag, in SimState after the walk and before CheckFloatingPoint. A new query, FilmVelocityProfileIsCurrent, compares those with the current s.SRP and s.SRQ.

The comparison must be on bits, not on ==. Using == would count -0.0 and +0.0 as equal while a profile built from either might differ, and it would never match NaN. Comparing with a tolerance would break the promise of identical numbers. So I bit_cast to uint64 and compare those. SimState needs the three new fields, and profileValid presumably must start false. Where the flag gets cleared when UPROF changes elsewhere still needs a look. A test should check three cases: the query is true right after the computation, it is false after SRP is changed by one ulp, and it is false when switching between +0 and -0.